The line report and the early-sending plan add up line time in floating-point seconds, and lateness is kept as floats. When several bursts are equally late, rounding decides which one the report names for the worst lateness and the worst backlog, so the result can look random. Rounding can also push a burst that only just fits its flush step into the next step. Line time should be counted exactly, so that equal lateness compares equal and the first such row is named. All other figures should stay as they are, up to the last rounding.

Today `PlanEarlySending` and `SimulatePlayback` turn positions into seconds with `ToSeconds`. They multiply byte counts by a `perByte` of 10 / baud and pass the results through `SerialLineModel`, which works in doubles. Lateness is then narrowed to float for the percentile pass. `FloorWalk` keeps `carried_`, `lowest_`, `widest_` and `fromStart_` as doubles as well. Comparisons such as `late > report.max`, `backlog <= report.worstBacklogSeconds` and `arrival > flush + window` all run on these rounded sums. So two bursts that are really equally late can come out a hair apart, and the one named is whichever rounding happened to favour. The same drift can make a burst that exactly fills its window look like it overflows.

I can avoid rounding entirely by choosing a unit in which everything is whole. At baud B, one unit of 1 / (88,200 × B) s makes a position exactly B units and a byte 10 × 88,200 units. Every sum, difference and comparison then becomes int64 arithmetic. I'll wrap this in a small clock class that converts positions and bytes to units, converts units to seconds with a single division of two exact values (correctly rounded), and finds the flush step at or before a moment using floor division that also holds for negative values. Adding an epsilon to the existing comparisons would be the obvious cheaper fix, but it only moves the boundary, and the tie would still be settled by rounding. Keeping `SerialLineModel` isn't an option either, because its interface is in seconds. So I'll inline its busy-until logic as a single `busy` value: the larger of `busy` and the write time, plus the bytes. Its initial value is min/2, so that a sum can't wrap.

Several things follow from that. The 50 ms visible slip becomes `kSamplesPerSecond / 20` positions converted to units. The seconds-over-capacity test changes from `asked > baud / 10` to `asked * kBitsPerByte > baud`, which avoids dividing. The worst backlog is tracked as `busy - flush` together with its flush position. Its seconds, bytes and moment are computed once at the end. The same applies to `maxAt`, `firstSlipAt` and `earliest`, the two moments using a song-seconds helper that divides `position - lead` by the sample rate. Because I use strict `>`, the first of equal values is the one kept. `ValuesAtRanks` must take int64. Its slicing becomes a right shift sized so that the range fits in 4096 slices, in place of a double scale. This is still monotone, so its argument holds.

On edge cases: halving `widest` in the plan and in `FloorWalk` must give whole numbers. The per-byte unit is even, and the per-position unit is the baud, which the clock's comment takes to be even too. Before, an empty lateness list forced `report.max` to 0 after starting it at minus infinity. Now it is simply left unset, so I need to confirm that its default is 0. `lowest_` starts at int64 max rather than infinity. The products stay far inside int64 for real song lengths and baud rates.

`ToSeconds` stays for the other code that uses it. I'll update its comment, since the import no longer calls it per row. The benchmark that compares the report against the former floating-point computation needs to accept last-digit differences, and to accept moments that move to an earlier row of equal lateness.

A test should build equal bursts: 40 messages of 6 bytes each, on flush steps 76,800 positions apart and clear of the keep-alives. At both 56,000 and 115,200 baud, it should assert that `maxAt` and `worstBacklogAt` are exactly the first burst's moment past the lead. It should also assert that `max` equals 240 × 10 / baud exactly and that `worstBacklogBytes` is exactly 240.